Path queries drop one trailing '/' before looking at a path, so "file/" is reported as an existing regular file even though the system would refuse it. A trailing slash should mean what it means to the system. "a/" should hold nothing when a is a file, and through a link to a directory it should lead to that directory. Callers then get the answers the filesystem itself would give.

Right now `examine` passes the path through `examined_path`, which strips one trailing '/' from any path longer than one character, mimicking Poco::File. Then it calls `stat` or `lstat` on the result. That is why "file/" counts as an entry and a regular file. It also means "link_dir/" is examined as "link_dir" itself, so under `lstat` the link is seen and not the directory it leads to. The kernel already gives a trailing slash the meaning I want: it fails with ENOTDIR on a non-directory and resolves through a final symlink. So the right move is to drop the helper and hand the path to `stat`/`lstat` unchanged, not to add special-case checks for the slash. The empty-path guard with ENOENT stays.

The header comment that promised the Poco-style dropping needs rewriting to describe the system's resolution. In the path-query test, "file/" now expects no entry and no file. The existing "dir/" row keeps its expectations. A new "link_dir/" row should pin that the slash leads through the link to the directory. Other callers that relied on the old stripping probably need a look.